Every level puts grass tufts along its ground, and in the cave, ruins, swamp and factory areas that looks wrong. The levels are meant to have distinct scenery for each area, so each needs its own ground decoration in front of the play plane: rocks in the cave, broken masonry in the ruins, reeds in the swamp, floor pipework in the factory. The swamp also wants something rising from the water in the distance. None of these may read as spikes or as slime, because players rely on those shapes to spot hazards.

The sheet generator draws each picture with cairo into a fixed-size image, and the decoration sheet lists them through `pic`. It has grass_tuft.png (256 by 48), a tree, a cloud, a pillar, a piston head and the spike strip. The level-writing side is about to know which map area a level belongs to. `grassTufts` will ask `groundTuft(l.mapArea())` for a picture name, not hard-code "grass_tuft.png". So for each non-forest area I need a picture of the same kind and size as the grass. Otherwise those names point at nothing in the sheet.

I draw them the way `drawGrass` works: silhouettes filled black. The front layer draws them black like the ground, so shape is all that separates them from a hazard. That rules out anything pointed. The header comment says the same: never a pointed shape except the forest's grass. Boulders are half-ellipses, made by scaling an upper semicircle by 1.4 horizontally and sitting it on the bottom edge. Rubble is squared blocks, some tilted, plus a wide low rectangle as a fallen column drum. Pipe stubs are a low pipe on three brackets, a round valve wheel and a rounded box.

Reeds are different. They are thin curved stalks stroked with round caps, with a rounded-rectangle head on every second stalk. I draw them white, not black, so they can take a tint where the scenery uses them. The same function also serves as a taller reed_bed.png at 256 by 128 for the farther swamp banks. That is why the stalk tops scale with `h` and the head height is capped at `std::min(h * 0.2, (h - top) * 0.3)`. A fixed size would look wrong in one of the two heights.

The swamp's rising bubbles get their own 48 by 48 picture. It is a stroked ring with a small filled glint, kept hollow on purpose. A filled white blob could be mistaken for a drop of slime.

The boulder, rubble and reed drawers each seed their own `Lcg` with a distinct constant: 31, 37, 41. Regenerating the sheet then gives byte-identical pictures, and one picture never shifts when another changes. I keep every shape clear of the image edges where it matters: the boulder centres are spread over roughly 8% to 87% of the width. Where a shape should read as sitting on the ground, it extends to the bottom row. The rubble blocks are drawn 6 pixels taller than their height so a tilted block still meets the bottom edge after rotation.

The other half of the change is outside this file. Someone has to implement `groundTuft` so it maps each `Area` to exactly these file names: boulders.png, rubble.png, reeds.png and pipe_stubs.png, with grass_tuft.png for the forest. The area scenery also has to use reed_bed.png and bubble.png. A test should regenerate the sheets and check that every name `groundTuft` can return exists in the decoration sheet. It should also check the new entries have the sizes given here, and that the output is stable between runs.